The simulated hub driver cannot make the listing of hubs fail, so nothing tests how reading the EEPROM behaves when enumeration itself breaks. We need a test proving that this failure is reported separately from "no hub present", with an Io error, and that reads work again once enumeration recovers.

Today `TSimulatedHubDriver::PresentInterfaces` always succeeds. It copies the hub pointers under `FLock` and reports each present hub, so `ReadEeprom` only ever sees an empty list or real hubs. A platform that cannot enumerate looks different: it should give the enumeration-failed outcome, not the one for a missing hub. That path has never been exercised. I'll add a switch to the driver, `FEnumerationFails`, guarded by `FLock`. `PresentInterfaces` reads it while it already holds that lock. If the switch is set, it calls `Fail(THubError::Io)` and returns false. That call happens after the lock is released, because `FErrorLock` must be taken alone.

The test adds a hub on purpose. Without one, a wrongly reported "no hub" would look plausible, so a present hub forces the outcome to come from the enumeration failure. The test must pin down that the outcome is `EnumerationFailed` and that `LastError()` is `Io`. Then it turns the switch off and checks that the same call gets past enumeration. The hub's file probably holds no valid image, which is why `InvalidImage` is expected there.